Under wine, a combo box's closed drop-down does not end up at the height the layout asks for. Today the edit field's height is adjusted once by the measured difference, but wine does not honour the requested item height exactly, so the closed control stays off by a few pixels. The closed combo box should reliably match the layout height, so that forms line up on both Windows and wine.

FitClosedHeight currently reads the window rect once and compares it with the DPI-scaled Bounds().Height. It then sends CB_SETITEMHEIGHT for the field (index -1), with the current CB_GETITEMHEIGHT value plus the difference. That works when the system gives the field exactly the requested height, which is presumably the case on Windows. Wine does not give the field the height it then reports back, so a single correction can leave the closed control short of or past the target.

I want to turn that single step into a short loop. Each pass measures the window rect again, works out the remaining difference, and nudges the requested height by it. I keep the requested value in a running variable instead of reading CB_GETITEMHEIGHT again each time, because the value read back is the one wine fails to apply. The loop stops when the difference is zero, or when the next request would be zero or negative, the same guard as before. I cap it at three passes so it cannot loop forever if wine never converges. A test should check that after FitClosedHeight the window height equals the scaled layout height, and that a mismatch which never goes away ends after the cap.